The schema migration test keeps its own private code for loading SQL fixtures out of the migrations test-data folder. Other tests, such as ones for the new spell tables, will need to load those same fixtures. The loading should live in one shared test-support place so every test reads fixtures the same way.

Right now `read_fixture` in this test builds a path from `VELKORA_TEST_DATA`, then "migrations", then the name plus ".sql". It opens the file in binary mode, records a gtest failure through `EXPECT_TRUE` if the open fails, and returns the whole contents as a string. This works, but the logic is local to this file. Copying it into other migration tests would leave several copies that could drift apart, for example in path layout or failure reporting. I want to move it into a test-support header as `test_support::read_migration_fixture` and keep `read_fixture` here as a one-line forwarder. That way the call sites in this file do not change.

The shared version should keep the same behaviour. It should use the same directory and suffix, binary mode, and the same non-fatal expectation that names the fixture when the file is missing, so any test with a bad fixture name fails clearly. The existing tests in this file already pin this down. After the move, the `<fstream>` and `<sstream>` includes here are probably no longer needed and are worth checking. I also need to make sure the new support source is built into the test target.